Several query-building helpers make raw interpreter calls that can run user-supplied Python code, such as an `__index__` on a limit value or `__iter__` and `__next__` on fields and filters. These calls do not go through the boundary handling that other re-entrant call sites are meant to use. Every call that can re-enter Python should cross that boundary the same way, so that errors and interpreter state behave consistently. The visible results must stay the same.

At present, `check_integer` calls `PyNumber_Index` directly. `add_fields` drives iteration with bare `PyObject_GetIter` and `PyIter_Next`, and `add_filters` uses bare `PySequence_Fast`. Each of these can call back into arbitrary Python code. The project has an `into_python` wrapper for calls that cross back into the interpreter, and the same conversion is happening in the encoder, proxy and gateway code, so this file should follow it. I wrap each such call in a lambda and hand the result to `steal_or_raise` as before. I think this is better than adding a separate helper for each call, because the return value and its null-or-error meaning pass through unchanged. I leave `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` unwrapped because they are macros over an already-built sequence and run no user code.

The subtle case is `PyIter_Next`. It returns null both when iteration ends and when an error occurs, and the loop tells these apart through the error indicator afterwards. The wrapper therefore has to return the raw pointer and leave the error state untouched. Tests should use objects whose `__index__`, `__iter__` or `__next__` raise, and check that the same exception types and messages still reach the caller. They should also check that `None` still passes `check_integer`, that normal iteration still stops cleanly, and that a non-iterable filters argument still raises "can only join an iterable".